Our wave file reader and writer handle files where one sample block is larger than a single internal buffer. They probably fail when a single frame, meaning one sample for every channel, is larger than that buffer. This happens with very high channel counts, in the thousands. Both exporting and reading back such files, AIFF and RIFF alike, should round-trip sample for sample at any channel count.

The round-trip test already covers a RIFF file with 300 channels at 8000 Hz. Its comment says that case exists because it has more channels than one buffer holds. So the streaming code probably splits work on block boundaries and assumes at least one whole frame of interleaved samples fits in a buffer. With around 4100 channels, one frame probably no longer fits. The likely cause is code that computes how many frames fit per buffer by integer division. That gives zero frames and either stalls or drops data. I want the read and write paths to be able to split a frame across buffer refills. Making the buffer larger would only move the limit. The exact buffer size still needs a look in the implementation.

For the tests, I clarify the comment on the 300-channel case and add an AIFF case with 4100 channels at 8000 Hz to the export round trip. I also add 4100 channels to the third-party layout test, which runs both types through reads in blocks and a short final block. That pins down that frames split across buffers keep the right order of channels and samples, including the final partial block.